The analyzer window's "Send Command" box is laid out badly. The command line, the "Add Check Sum" checkbox and the SEND and CLEAR buttons all share one row, so the checkbox eats into the line's width. The command line should stretch across the row up to the right-aligned SEND and CLEAR buttons. The checkbox belongs on a row beneath the line. Narrowing the window must never break the layout.

Right now the group box holds a QHBoxLayout. It adds the line edit with stretch, then 5 px, the checkbox, SEND, 5 px, CLEAR and 20 px. Because the checkbox sits in that row, it takes width from the command line. I want fixed placement: CLEAR at 20 px from the right edge, SEND 5 px left of it, the line running from a left margin of 8 px to 10 px before SEND, and the checksum box on a second row. I am putting the arithmetic in a plain function in the rules code, taking measured sizes, instead of keeping nested Qt layouts. That way a unit test can check it without widgets. The dialog then calls it from resizeEvent using size hints and the group box's contentsRect. For the window width to match the box width, the outer QVBoxLayout needs zero margins.

Edge cases. If the window is narrowed past the buttons, the edit width goes negative, so I clamp it at 0. The two rows share the fixed 72 px height left under the title, with the slack split into thirds and clamped at zero. Edit and buttons are centred on the taller row. The test should check the button x positions, the 10 px gap before SEND, the checksum sitting below both the edit and the buttons and inside the box, and zero edit width at width 150.